Several joint checks switch a global plastic-moduli flag on and off around every recalculation of a profile's section values. The printed brace number also relies on hidden state rather than on the joint being checked. Both should depend only on the joint and profile at hand, so a check's values and labels cannot pick up state left by another joint or check.

In the open-brace check, Start_Check works out the printed brace number with Get_Printed_Brace_Number(0), which takes no joint at all. So the number it prints comes from some state outside this joint. For CIDECT it also needs the chord's W_pl_y. To get it, the code sets Set_Plastic_Moduli_Switch(1), calls Calc_Profile_Section_Values on the chord, and then resets the switch. The same three-line pattern appears in the CHS, RHS, frame-corner and open-chord checks. Any caller that forgets the reset, or runs in between, sees the wrong mode.

I will pass &joint->geometry to Get_Printed_Brace_Number. Because that changes its signature, every caller in the CHS check has to change with it. I will also replace the switch sandwich with the single plastic-section call from member_check.h. I prefer that to keeping the toggle inside each file, because then no caller can leave the global mode wrong. On a nonzero return, W_pl_y is still set to 0.0, as today. A test should check that the CIDECT Q_f uses the same chord W_pl_y as before, and that a failed calculation still gives 0. It should also check that the printed brace numbers match the joint's own geometry.